A first sync from a paired computer sends a body that can run to megabytes. Today the server reads that body twice: once to check it, before any credentials are looked at, and again to take the changes out of it. For a paired device that first pass is wasted. The body should be read only once. It must still be refused for everything the general check refuses, including empty, oversized and too-deeply-nested text. Anyone who is not paired must get the same answers as now, in the same order: a bad body first, then the missing credentials, even when the store fails.

Right now `post` calls `usable_body` on every target before anything else, /sync included. Further down, once the caller is trusted, the /sync branch hands the same text to `read_sync_body`. A paired device's body is therefore scanned twice. The streaming reader also has no depth limit. When the whole-body check ran first that did not matter, because it refused anything nested past `MAX_DEPTH`. Once the check is skipped for paired devices it does matter, so the limit has to live in the reader. The place for it is `open`: refuse when `depth_` has already reached `MAX_DEPTH`, before anything is recorded. That way the reader agrees with `parse_body` on deep text wherever the text sits, whether beside `changes` or inside a single change.

I'll send /sync to its own handler at the very top of `post`. It looks up the device first. If there is no device, it runs `usable_body` and answers 400 for a bad body, otherwise 401 `NOT_PAIRED`, which keeps the old order. If the device lookup throws `sql::DatabaseError`, it still answers 400 for a bad body and only rethrows when the body is usable, matching the old behaviour where the body was checked before the store was touched. For a paired device it skips `usable_body`. It refuses an absent, empty or over-`body_limit` body outright with 400, then calls `read_sync_body` once. I prefer this to keeping the general check and merely making the reader cheaper, because the general check is itself the second full pass.

The header needs the new private member and a note that `read_sync_body` refuses text deeper than `MAX_DEPTH`. Tests should fix the boundary in both places. Beside the changes, `MAX_DEPTH - 1` bracket levels under the top object are taken, and one more is refused. Inside a change, three levels are already used, so `MAX_DEPTH - 3` is taken and `MAX_DEPTH - 2` is refused. `parse_body` must agree on every row. The fuzzer should require no streamed result for the too-deep shape as well as for malformed text.